Building a site map is slower than it should be on large sites. Every file and folder passes through the selection check, and each check copies the path's part below the start folder and its name into new strings only to read them. Those copies should stop so the check costs less per item, while every keep-or-drop decision stays exactly as it is today.

Today `Selection::Keeps` gets an owned string from `Relative`, which is `path.substr(start)` or an empty string when the path is not below `startFolder_`. It then copies the name out of it with `PathName`. After that the relative part and the name are only read: `empty`, `ends_with(kProfileExtension)`, `starts_with('.')`, and lookups in `Included`. So I can have `Relative` return a `std::string_view` into the caller's `path`, with `{}` for the not-below case, and take the name as a view as well (probably through `NamePartsOf(...).name`, which the index-page check also uses). `Included` then takes a `string_view` too, and its backward scan over `rfind('/')` works on the view without copying.

The view is only valid while `path` lives. That holds because `Relative` takes `const std::string&` and every use stays inside `Keeps`. I should note this next to the declaration. I still need to check that `include_.Match`, and whatever consumes the view later in `Keeps`, accept a `string_view` without quietly building a string again. Comparing `rfind` against `std::string::npos` still works, since both are the same maximum `size_t`. A test should pin down that decisions are unchanged: the start folder itself is kept, a path that merely shares the start folder's prefix without a following "/" is not treated as below it, hidden names are skipped only when `bSkipHidden` is set, and profile-extension files are dropped while folders with that extension are not.